Copying a large camera card uses far more memory than it needs to. Every file and folder found on a source keeps its own copy of the source's root path, the name the source is copied as, and its full absolute path, even though all of these are the same for every item of that source or can be derived. For cards with many thousands of files this adds up, and the plan also briefly holds duplicate lists while it is built. Memory use during listing, planning and copying should stay close to what the items really need, with paths and results unchanged.

Today each `item` carries `srcRoot`, `topName`, `rel` and `abs`. The first two are identical across every item of one source. `abs` is always the source path joined with `rel`, or the source path itself when `rel` is empty. `walkSource` and the `Walker` fill all four for every entry. The plan-building step then copies each item out of the listing only to stamp `topName` on it. So a card's item list sits in memory once in the listing and again in the plan, with one string and two paths per entry that carry no per-item information.

I'll move the shared part into a small `sourceRoot` holding the path and top name, and have each item keep a `shared_ptr<const sourceRoot>` plus `rel`. `abs()` is computed on demand, and `srcRoot()` and `topName()` become accessors, so callers like preflight and the copy run only gain parentheses. A raw pointer or an index into the plan's folders would also work. But items live first in the listing, before any name exists, and then in the plan under a different root. Shared ownership keeps both valid without lifetime rules. The walk gives its items a root with an empty top name. `AddListing` takes the listing by rvalue, builds one named root per source, repoints and moves the items, reserves space, and clears the listing's vector of the moved-from items. Renaming `destPath`'s parameter to `dest` avoids confusion with the new `root` member.

Edge cases are the single-file source and the source folder itself, both with empty `rel`. `abs()` must then return the root path unchanged rather than a path with a trailing separator. Tests should pin `abs()` for a folder source, an entry inside it, and a file source. Together with `destPath` and `displayPath`, they confirm the results match what the stored fields gave before.